The test that every pixel-loop entry draws the same bits as the general loop demands that each random state changes memory unless the depth test is "never". Other tests can also discard every pixel, so the test fails for correct loops. It should still prove that the comparisons mean something, without requiring every single state to draw.

Right now, in EveryEntryDrawsTheGeneralLoopsBits, each random state compares the entry's output with the general loop's. Then, unless st.zte is set and st.ztst is 0, it expects `general` to differ from noisyMemory(). That condition assumes the never-passing depth test is the only way a whole primitive can be thrown away. Other tests can discard every pixel too, which probably includes depth tests against the noise already in memory. So the per-state expectation is wrong. I could try to list every discarding combination, but that would copy draw logic into the test and would be fragile.

Instead I'll count the states where `general` differs from noisyMemory(). After the loop, I'll require that count to be more than kStatesPerEntry * 2 / 3. That still catches an entry whose states almost never draw, which would make the bit-for-bit comparison empty. It also tolerates some discarded states.

Alongside this, takeRows skips batched entries when it picks the unbatched rows for a batched loop. The ChosenLoops comment says the same. That is outside this test, but the test should still exercise it through the general-versus-entry comparison. The exact-match check on every word stays as it is.